When the firmware updater looks for a newer image on a USB key, the key's folder is currently reopened by its path at every step: once to list it, and again for each check of an image or its ".md5sum" file. If that folder, or a folder above it on the key, is replaced by a link in the meantime, the updater follows it off the key. The key should be opened once, below the mount folder, and all reads should come from that one opening.

Today FindLocalImage lists the key with opendir on PlatformPath(directory), which follows any link in the path. Each candidate is then checked with ConfinedFile::Stat(directory, directory + c.name), and the digest file is opened with ConfinedFile::OpenRegular(directory, digest). Each of these confined calls resolves the top folder from its path again. So the listing, every stat and the digest open can each end up in a different folder, and the first of them is not confined at all. Confining each look separately does not help while the starting point is a path that someone can change between looks. I want one handle. A ConfinedRoot is opened once from the mount folder without following a link at any name. The listing is made by opening key.Path() through ConfinedFile::Open with O_DIRECTORY and passing that to fdopendir. Stat and OpenRegular both take the root object, and Walk starts from a dup of its fd, not from a fresh open of the path.

There are a few details to handle. If fdopendir fails, the descriptor that was opened has to be closed. Names are now joined as key.Path() + "/" + name, probably because the stored path is normalised without a trailing slash. Each candidate check gets its own Budget. The return codes stay the same, but -1 now also covers a folder that cannot be opened in this confined way, and the header comment has to say so. Tests should check that a key folder that is itself a link gives -1, that replacing the folder after it is opened does not redirect the stat or the digest lookup, and that a normal key still finds its newest image.